The control tool (its block dump, its peer mode) and the end-to-end tests and benchmarks reach into the acquisition engine's headers and namespace only to get the wire and shared-memory definitions: the shared block layout, analog rings, the acquisition request, the negotiation packet and server status. Any client that reads the block or talks to the server therefore depends on engine internals. The shared-format definitions should live in a layer of their own that clients can use without the engine. The tool's text and JSON dump output must stay exactly as it is now.

The dump formatter includes engine/AcqRequest.h and takes everything it prints from the engine namespace. It imports AnalogRing and SharedBlock with using-declarations, along with kFirstCounterId and kFirstFrequencyId. It calls engine::NewestSamples and engine::RingFill for each ring. It loops over engine::kDigitalLines, kFrequencySlots, kCounters and kAnalogChannels. It prints engine::kBlockSize, and it reads engine::ServerStatus when a server is attached. None of that is engine logic. It is the layout of the block and helpers that read it, which every client and the server have to agree on.

That is the real problem. The formatter, the peer command, the tests and the benchmark all state a dependency on the engine when what they need is the contract between processes. As long as these definitions sit in the engine, the engine can't be changed or separated without dragging every reader of the block along. So I'm moving the shared-format headers (AcqRequest, BlockLayout, CSharedMemory, ServerStatus, NegPacket) into their own directory and namespace. Each user then says protocol:: instead of engine::.

The code offers a cheaper route: a namespace alias, or small forwarding headers that keep the old spelling. I'm not taking it. An alias would leave every call site reading engine:: and hide which code truly depends on the engine, and that dependency is the thing I want to make visible. Forwarding headers would add a second include path for the same types and would tend to stick around. A plain rename keeps the two namespaces honest. It also lets the compiler flag any remaining client that still reaches into the engine.

In this file the work is mechanical. I change the include, the using-declarations, and every qualified name, with no logic touched. I still need to check that the names keep their exact types. kBlockSize goes through %zu in both FormatText and FormatJson, so it has to stay a size_t. The loop bounds are compared against int indices. The frequency and counter ids are kFirstFrequencyId + i and kFirstCounterId + i and must keep their values. If any of these change type or value in the move, the output or the format warnings change, and Append is declared with the printf format attribute so the compiler will say so.

Elsewhere, the peer command uses kFirstPeerPort, kMaxPeers, kTextBytes and kNegServerPort. It includes engine/PeerTable.h as well as engine/NegPacket.h, and it should end up with only the protocol NegPacket header. That probably means the peer-port constants belong with the packet definitions rather than the peer table, and I need to confirm where they end up. The end-to-end test and the benchmark use BlockLock, CSharedMemory, RingFill, NewestSamples, kRingSlots and the request limits, and they need the same rename. Some lines grow past the column limit after the rename, such as the Listeners port loop and the counterIds loop in FullRequest, so I'll rewrap them. The build files probably need the new header location too, and that still needs a look.

For tests, the existing end-to-end cases should pass untouched apart from spelling. They create the block at kBlockSize, watch analog ring 0 and digital inputs arrive, and push digitalOutRequest[3] out to the card, which exercises the moved layout across processes. For the dump I want the text and JSON output held byte for byte against a fixed block. That covers the column headers, the ids from kFirstFrequencyId and kFirstCounterId, and the per-ring fill and newest samples, and it proves the rename changes nothing a user can see.